The test run works straight on the program's global variables: the chosen test number, the command configuration and gains, the indicator positions, the keyboard and joystick sampling memory, and the record. Our test harness has to wipe that shared state before and after every case, and the real window cannot open a test on any state but the globals. I want a test to run on state handed to it by whoever opens it. Each sample should read the clock once. Seeding the random source should be the caller's job. Then runs can be tested in isolation without hidden coupling.

Today TestRun's constructor takes only the input services, the MIDI output and a random source, and reads `NumEpreuve` from a global. Its body writes globals throughout. It clears `Record`, sets `SampleIndex` to 1, zeroes `Indic1Tilt`, `Indic1Height`, `Indic3Offset` and `Indic2Height`, clears `FireButton` and `SampleClockValid`, and seeds the random source. `DeflectIndicators` throws the same global indicators. Underneath it, `Read_Commands` reaches for `CommandGain`, `CommandDevice`, the joystick ranges, `JoyInfo` and the joystick deltas, all global. `KeyboardSteps` asks the clock for the time itself. So within one sample the run may read time more than once, even though the header says it reads time only from the injected clock.

The cause is that the program's state lives in one global blob (the `Divers` header). Every function that touches a test pulls from it directly. The driver in the tests shows the cost: it calls `Reset_Shared_State` in both its constructor and its destructor, and it writes `NumEpreuve` before each load.

I will gather what a test touches into a small bundle of references. That is the test number by value, the command configuration as const because a run only reads it, the indicator state, the sampling memory and the record. The constructor takes that bundle first. A free function builds it from a `Divers`, so the window still opens a test on the program's state in one call. I prefer this to passing the whole `Divers`. The run then names only what it uses, and a const configuration documents that sampling never rewrites gains. I also prefer it to handing the run five loose arguments, which would make every call site long and easy to get in the wrong order. The members become references, so whoever opens the test must keep that state alive for the run's lifetime; the header comment says the opener owns it. I move `epreuve_` ahead of the references and the services so the member order matches the initialiser list. `tasks_` and `keypad_` are now built on the record passed in rather than on the global.

The window repaints the indicators after each call, and `Draw_Indicators` used to read the globals. I add a const accessor for the run's indicator state so the window can draw from that. The header's guide to using the run is updated to match: construct it on the program's state, draw the indicators from the run, and take a random source belonging to the test. The constructor stops seeding. Whether a random source is seeded from the clock is the caller's choice, and a scripted source in tests should not be disturbed.

The same change has to reach the command reader. `Read_Commands` gains the current time, the configuration, the indicators and the sampling memory as parameters. `KeyboardSteps`, `SampleJoystick`, `RangeX`, `RangeY` and `SampledDevice` follow, with the gain passed in explicitly. The run's `Sample` passes one `now` through, so a sample reads the clock once. The record-column constants at the top of the run's source probably belong with the record now; I need to check where they are used. `Compute_Gains` takes the configuration too, and its other callers still need a look.

In tests, the driver owns a `Divers` of its own and configures `divers.commands` directly. The reset calls can then go. The tests should pin down that loading clears the passed record, sets its sample index to 1, zeroes the passed indicators and `FireButton`, and marks the passed sampling clock invalid. They should check that Epreuve 1 still makes no MIDI call, and that the keyboard step count uses the single `now` handed in.